The source formatting is inconsistent. Some long expressions are broken early and others run past the intended width, and trailing comment columns are misaligned. The file should match the project's formatter output, so that formatting noise stops showing up in later reviews and the code reads uniformly.

This is a whitespace-only pass and needs no logic change. In the text layout code, the ternary that assigns it.lines either calls wrapped(text, font, width) or builds a single elided line. Its break points do not match what the formatter produces at the project's column limit. The formatter wants the condition on its own line, with each branch led by its operator. Separately, the trailing comment on m_accumulators is two columns short of the comment on m_aggregateExprs beneath it, so the two comments don't line up. I am re-wrapping and re-aligning rather than rewriting the expression, because any change to the tokens risks altering behaviour, and the point is purely to match tool output.

The same reflow probably touches sibling files, such as one-line function bodies split into blocks and realigned member comments, so I'll run the formatter across the tree rather than hand-editing. The test is simply that the build and existing tests behave identically and that a repeat formatter run leaves nothing to change.